The command-line tool only speaks English, and its options are thin. Users need Chinese messages, either picked from the system locale or chosen with --lang. They also need a help page for each command, not only one for the whole program. Other gaps: apply has no way to write without reading the device first, there is no quiet or verbose mode, and a profile cannot be read from standard input. The --json option is also limited to read and list. Errors about bad options must be available in both languages, and the exit-status description must agree with the man page.

Today CommandLine carries one English error string. HelpText takes only the program name, and json is documented as meaning read --json and list --json. Error() in the parser builds the message from a single std::string. That means a failure found while parsing can only ever be English. The language to show it in may not be known yet either, since --lang can come after the bad argument, or the locale is read later in RunWithoutWindow. So I keep both renderings. Error() takes a Text pair plus arguments, and CommandLine gets errorZh beside error. The caller picks one once LanguageOf has settled the language, which takes --lang's choice first and otherwise the system's. I make LanguageChoice a three-way enum with System as the default, not a plain Language, so "not given" stays distinct from "English".

HelpText gains a command and a language, both defaulted, so existing callers still compile and get the whole-program English help. That needs Language from cli/Texts.h, which the header now includes. The new fields are force for apply, quiet, a verbose count for -v and -vv, and toolkitPlatform. The last is set when ToolkitOptionLength sees -platform, so the window side knows a display was chosen. The comment on profile records that "-" means standard input.

Other code follows from this. Finish must reject --force without a command, alongside --json, --count, --log and --parallel. SameFileClash must treat "-" as no file for the profile and the log. Tests should pin that every parser error fills both error and errorZh, and that a later --lang overrides the system language. They should also pin that HelpText with no command matches the general help, and that -platform sets toolkitPlatform.